When the operator asks for a help page and no browser on the desktop can show it, the desktop's opener can take several seconds before it reports failure. During that wait the program gives no sign that anything is happening, so the operator may press F1 again or think the key did nothing. The program should show a busy cursor from the moment help is asked for until the opener has finished. The normal cursor must return before any failure message appears. If the opener keeps running alongside a browser it started itself, the cursor must still return after a bounded time.

Today DesktopHelpService::open starts a QProcess for the opener, under the `running_` parent. It connects errorOccurred, where only FailedToStart counts and a NoOpener failure is reported, and finished, where a non-zero or abnormal exit is reported as OpenerFailed. Nothing visible happens between the key press and either outcome. The opener either ends at once, stays while a browser it started runs, or may take seconds to find that nothing can show the page. That last case is the silent gap.

I'll tie an override cursor to an object's lifetime: a small QObject whose constructor calls setOverrideCursor(Qt::BusyCursor) and whose destructor calls restoreOverrideCursor. Its parent is the process, so if the process is destroyed, for example by the service's destructor, the cursor is given back too. The handlers hold it through a QPointer and delete it first thing, before process->deleteLater() and before the failure handler runs. That way the message box comes up with the usual cursor. For an opener that stays, a QTimer::singleShot on the cursor object deletes it after a limit. The limit is a constructor parameter, busyLimitMs, defaulting to a header constant, so tests can use a short one. The QPointer makes the double-delete cases harmless: timer then finish, or finish then timer. Keeping an explicit flag instead would duplicate what object ownership already gives me.

There are edge cases. Override cursors stack, so each open gets its own object and restores exactly once. Without a QGuiApplication, as in a core-only test or tool, setOverrideCursor must not be called, so I guard on qobject_cast of the instance. The destructor also checks qGuiApp in case the application is already gone. errorOccurred returns early for errors other than FailedToStart and leaves the cursor alone, because finished or the timer still handles it. The header declares the new parameter, the constant and the member, and its comment mentions the cursor.

A test should use scripted openers: failure after a delay, success after a delay, one that stays, and a missing program. It should check that the cursor is busy mid-wait and comes back within bounds. It should also check that whether the operator is told matches the case, and that the override cursor is already null when the failure handler runs.